When a scanned backup has a Manifest.plist, or a plain backup has a Manifest.db, that cannot be read, the backup list gives no sign of it. The user sees an ordinary entry and cannot tell it apart from a working one. Each listed backup should say whether the scan found it damaged, so the list can explain what is wrong.

Right now readBackupInfo asks the library for encryption, date and size, logs each failed call, and fills a QBackupChunk from the answers. The library can now report that a backup looks like a backup but its manifest cannot be read. A test expects such a backup to still be listed with its path, its Info.plist name and its UDID, only marked damaged. The UI side never asks for this, so the chunk stays silent about it. The fix is to call devdata_backup_info_get_is_damaged next to the encrypted query and pass the result to the chunk's new setIsDamaged.

I'll start the flag at false. If the call fails, the backup is treated as sound and only a log line is written. That matches how encrypted falls back. The getter and setter go in the chunk's header, with a kDamagedKey entry next to kProtectedKey. The setIsDamaged body, and whatever list view shows the flag, probably still need a look. The library tests already cover sound, scrambled and cut-short manifests, so this side just has to pass the value along unchanged.